The test "an unusable temporary folder is told once and ends the start" appears twice, once for the main window and once for the step editor. Each copy repeats the same loop over causes, the same death-test style switching and the same start-then-end lambda. When one copy is fixed, the other can drift. The test should be written once and reused, so both windows check the same thing in the same way.

Today both death tests work the same way. They set death_test_style to "threadsafe" and loop over kTemporaryFolderCauses under SCOPED_TRACE. For each cause they run EXPECT_EXIT on startUnderUnusableTemporaryFolder with a lambda that calls start(), resets window_ to imitate the program ending, and returns whether the start went on. They expect exit code 0 and cause.why, then set the style back to "fast". Only the fixture differs between the two.

I will move the loop and the flag handling into the test-support header, next to startUnderUnusableTemporaryFolder. It will take the start-and-end step as a std::function<bool()>. The lambda body becomes a startAndEnd() member on the shared fixture base that already owns start() and window_, so each test is one line. I am keeping the helper free of any fixture so both fixtures can call it. The ExitedWithCode(0) check and the restore to "fast" must stay the same. The tests still have to run each cause in its own child process.